Calling PatchNeeded on the automation object always fails with "not implemented". Callers cannot learn whether an application needs patching to go from one version to another. The call should report that decision through its output argument, so clients know whether to start a patch run.

Right now HalvorinObject::PatchNeeded returns E_FAIL when no appID_ is set and otherwise returns E_NOTIMPL. It ignores all three arguments. The decision logic belongs on the per-application engine context, which I am giving an IsPatchNeeded(fromV, toV) that returns 1 or 0. It also runs the "[exec_always]" programs and refills the error report. So the COM method should only forward to Context() and translate the result. I am not reimplementing the decision here, which keeps one source of truth shared by every automation object of the application.

The output argument follows automation boolean conventions, so I map 1 to -1 (VARIANT_TRUE style) and anything else to 0. The appID_ check stays first. A null patchNeeded pointer returns E_POINTER before any work runs, so no programs start for a call that cannot receive its answer. A test should pin down E_FAIL without an app ID, E_POINTER on null, and -1 versus 0 for the two outcomes.